Tessaro cannot open UDIF disk images (.dmg) today, so pictures on the HFS volumes inside them go unfound. The wanted outcome is that a .dmg is listed and read like the other disk containers. Input that is hostile or corrupt must never make the reader allocate or decompress without bound.

The limits header caps HFS volumes already: files per volume, extents per fork, folder depth. A UDIF reader brings new quantities that are driven by input. These are a property list read whole into memory, the blkx partitions, the chunk table of one image, the decompressed size of each chunk, the chunks held decompressed during a read, and the size of the virtual disk presented to ListDisk. Each needs a ceiling next to the HFS ones. Then the reader and the fuzzer both hit the same fixed bounds, not ad hoc checks. I take 16 MiB for the plist and for one chunk, because hdiutil writes 1 MiB chunks and that leaves headroom. I take 256 partitions, 2^20 chunks and a 1 TiB disk. I keep a four-chunk cache, so sequential HFS reads do not re-inflate a chunk per block.

Elsewhere, Kind gains DiskImage, which is sniffed by name because the trailer sits at the end. Origin carries a path, so a source can read blocks on demand. Tests should probably cover each limit being rejected with a problem rather than a crash, the raw-disk fallback when there is no trailer, and the fuzzer reaching DiskImage.